The interval dot product runs its own scalar accumulation loop, apart from the per-target arithmetic kernels that the other element-wise operations dispatch through. So it cannot use the faster SIMD or AVX-512 code paths those kernels get. It also keeps a separate copy of the error-bound logic. The dot product should run through the same dispatched kernel tables and return bit-identical sums on every target.

Today `interval_dot` walks the four arrays itself. For each element it forms the product p of the midpoints and adds it to s. It bounds the product's rounding error with `product_error`, or takes infinity when p is not finite, and it bounds the rounding of s with `sum_error`. It grows the radius r by the upward-rounded |am| br + |bm| ar + ar br plus those two errors, using `add_up` throughout. Only this one scalar path exists. I want the loop to become an entry in `ArithmeticKernels`, returning the pair (s, r), so that each target's table can supply a version. For the running radius, every addend is non-negative or NaN. That lets wider lanes replace the TwoSum-based `add_up` with a cheaper non-negative form, or with an embedded upward-rounding add on AVX-512.

The loop itself stays sequential. The order of summation defines s and its error, and reordering would change the bits the callers see. So only the chained radius additions get faster, not the structure. `interval_dot` keeps its empty-input return, its NaN and infinite-radius handling and its `to_endpoints` call, and simply calls `arithmetic_kernels().dot`. It needs the endpoints and kernels headers. The kernel header needs the new result struct and function-pointer type, and every table needs the new entry. The test should compare each target table against the reference across several lengths and seeds. The columns should include NaNs, infinities, tiny and huge products and signed zeros. It should require identical bits for s and r, treating any two NaNs as equal regardless of sign.